The course-ground code still reaches into the renderer. Building the terrain record from the heightmap also uploads its mesh and appends it to the scene's mesh list, so anything that only needs the ground, such as the headless simulator and the physics tests, drags in GL and the render globals. I want this part to be pure data: decoding, the goal hollow, geometry and the collision heightfield. Uploading the mesh should belong to the game's own start-up. The headless path and the game should still read the same heights, the same heightmap location and the same vertical scale.

Right now `Terrain` has a constructor taking a path and the goal position. It decodes the heightmap, presses the goal hollow and uploads the mesh, so it needs a GL context. `setupTerrain` is declared next to it and reads "Textures/heightmap.png", appends the mesh to `terrainMeshes`, and then builds the heightfield and body. `setupTerrainCollision` already does the windowless version by going through `Terrain(HeightGrid&&)` with an empty mesh. The problem is that the upload and the `terrainMeshes` bookkeeping still live in this module. Even the headless test has to count `terrainMeshes` to prove nothing was uploaded.

My plan is to drop the GL-touching constructor and move `setupTerrain` out to the game side, which then uploads the mesh itself. Both paths have to agree on the heights. So I'm pulling the common start into one function: decode the path, refuse a map with no cell (the heightfield can't be built from one), then press the hollow. It throws FileNotFoundException by pointer, just as the constructor did. The heightmap path and the world height scale become shared constants, so the game and the simulator can't drift apart on them. The scale is 100 world units from mesh height 0 to 1.

`Terrain(HeightGrid&&)` takes ownership of the samples, and the heightfield keeps reading them until exit. That means the game can't build geometry from a `HeightGrid` once it has been moved into the record. So I'm adding a `buildTerrainGeometry` overload that takes width, height and a raw sample pointer, and the game builds its mesh from the record after the collision setup. The `HeightGrid` overload should simply forward to it, so the two can't differ. The rejected alternative was keeping a second copy of the grid for the mesh; that wastes memory and invites mismatches.

A few other things move with this. The test that runs `setupTerrain` from an empty directory no longer belongs with the course tests, because that function no longer lives here. The headless test loses its `terrainMeshes` count and keeps the `mesh.vao == 0` check. Any callers of the old constructor still need a look. What the tests should pin down:
- `setupTerrainCollision` leaves the mesh empty and the samples equal to the pixels minus 32767 when the goal is off the map.
- A missing file prints the one line and leaves no terrain, body or collision objects.
- A cell-less map is refused.
- Both geometry overloads produce identical vertices for the same heights.